The plain-double attempt in powf leaves the result to the slow double-double path for about one argument in 500. That is more often than it should be, and the attempt itself is costly: it has its own long logarithm series and exp series. It also answers nothing outside the normal float range, so clear overflows and underflows take the slow path too. The aim is a faster first attempt that decides far more arguments, ideally around one in 4000. It should settle results far beyond the float range as infinity or zero, and return exactly the same bits as before.

Today powerByDouble sits in the other file with its own machinery. It reduces a to m·2^e with m at most √2 and computes ln m as 2u times a Horner loop over kInvOdd (ten terms, in v = u²). It forms z = y ln a and gives up unless z lies in [−87, 88]. Its exp is a degree-6 Horner series after the 64-entry table reduction. It bounds the error at 2^-41 and only answers when p lies more than 2^-34 from a float halfway point. The long serial chains cost time, and the flat "not in [−87, 88]" refusal sends every overflow, underflow and subnormal result to the double-double path.

This file already has a table-driven logOfPositive, with a much shorter series and a stated relative error of 2^-44.5, and expReduced for the exponential. I'll define detail::powerByDouble here on top of them instead of keeping a second log and exp. To do that I close the anonymous namespace around the definition and reopen it after, add the declaration to the detail header, and delete the old function. The header's comment needs "one in 4000" for powf, and the powfByDouble comment needs to say that far-out results are decided. The error budget goes in a comment above the function. ln a is good to 2^-44.5 and the product adds 2^-53, so z is off by 2^-44.4|z|, at most 2^-37.6 absolute for |z| < 104. The exponential adds 2^-51, so 2^-37 of the result bounds both, and decided<37> makes the call. I probably need to check that decided handles results that round into the subnormals correctly, since the range now extends to z > −103.

The range logic becomes three bands. If z ≥ 89 or z ≤ −104.5, the result is clearly beyond e^88.73 or e^−103.98 by far more than z's error, so it is infinity or zero by the sign of z. If z is not in (−103, 88.5), the function returns false and the slow path decides near the ends. A NaN z fails both tests and also returns false, which keeps the old behaviour. powf itself excludes x = 1, powers of two and y = 0 before calling, so those exact cases never reach this code.

While I'm in these kernels I'll also shorten their dependency chains in Estrin's style. sinIndexed and atanKernel each split into a pair of shorter pieces. expReduced splits into r2·(0.5 + r/6) plus r4·(1/24 + r/120), and logOfPositive uses r2 and r4 to make three short chains. This reorders roundings slightly. The error comments above each kernel (expReduced's 2^-54.7 series term, and so on) should still hold, since each change adds at most a rounding or two at the 2^-53 level. I'll re-read each comment against the new form rather than assume it.

Tests should pin down several things. Across a dense sweep of (x, y), powfByDouble must return the same bits as powfByDoubleDouble wherever it answers true. Arguments with z well past 89 or below −104.5 must give infinity or +0 and report true. Arguments near the range ends must still fall through. The fallback rate should come out near one in 4000. The existing exhaustive or sampled checks for sin, atan2, exp and log must still pass after the reshaped polynomials.